When the web page asks for the editor or printer log, the text comes back with full server paths, such as the whole data-root prefix before "tmp/editor/Project.tmp". Those absolute paths are noise to the reader and reveal how the server is laid out. Paths below the data root should appear relative to it, and the root itself should appear as ".". Other text must stay exactly as it is.

Today AnswerLog reads the selected log file and puts its raw text into the JSON "Message". I want a pure string function that takes the text and a root and rewrites every whole-path occurrence of that root. A match counts only if the character before it cannot belong to a path, so "/other<root>/y" stays as it is. If the root is followed by one or more slashes, it is dropped together with all of them, which turns "<root>//projects/a.prj" into "projects/a.prj". If it ends the text or is followed by a non-path character, it becomes ".". If it is followed by another path character, such as "<root>2", it is a longer name and stays. An empty root or "/" must return the text unchanged, and matches inside an already-consumed span are skipped.

AnswerLog then applies this for HOME_PATH both as spelled and as realpath resolves it, longer spelling first, since the shorter may lie within the longer. The header needs a declaration. This test should pin down embedded paths, quoted paths, doubled slashes, two roots on one line, the bare root at the end or before a colon, the longer-name and inner-path cases, an unrelated path, and empty text.